Integer grid layers can't be edited in a way that undo and redo understand. The undo history records tile elements, whole maps, and objects or properties. It has no way to hold a change to single cells of a grid's values. The only choice today is to snapshot every layer and property for each grid stroke, and that costs far too much for painting. Painting, filling and setting grid values should be undoable one cell at a time, like tile edits. Undo and redo should also leave rule output up to date for the cells they restore.

Right now a Step holds the layers it touched, CellSwap entries for tile elements, an optional whole map, and an optional ObjectSide for objects and properties. The open step in History gathers only CellSwaps in open_ plus open_objects_. open_step() looks at only those two. So if I want a grid value written under undo, the only route is note_objects, which copies the full stack and properties. That is wasteful for a brush, and it can't net out a stroke cell by cell.

I'll add a per-cell record that works like CellSwap: the grid's stack place, the cell index x + y * width, and the uint16_t value on the other side. It gets its own vector on Step and an open vector in History, and note_value is the hook that records one. The same vector swaps in place for both undo and redo. For strokes I'll sort by place then cell and keep each cell's first entry, which holds the pre-stroke value. Then I'll drop entries whose value didn't change in the end, mirroring net_changes. open_step() and the empty check in commit both have to count the open values. The touched places go into s.layers, and step_bytes has to include the new vector's capacity. swap_sides should skip any entry whose place or cell is out of range, since the stack might have been resized since.

Undo and redo change values, so the rules need refreshing. The editing layer has to see what the step swapped, so I'm exposing redo_step() next to undo_step(). Because the values come out sorted, a caller can group them by place and take a bounding rectangle. Tests should pin down these cases: a stroke that touches a cell twice and ends back on its old value leaves no step; undo followed by redo restores the exact values; a step made before the grid shrank doesn't write out of bounds; and the byte count goes up when values are held.